The path helpers can expand a leading "~" into the home folder but cannot do the reverse. When a path is shown to a user, a home-relative path like "~/Sites" is shorter and familiar. Paths under $HOME should be written with "~". Everything else should stay as it is, including sibling folders like "/home/u2", a home of "/" and an unset HOME.

Today stringByStandardizingPath expands a leading "~" from $HOME, but nothing maps a home path back to "~". I'll add stringByAbbreviatingWithTildeInPath next to it in the header and the implementation. It reads HOME with getenv and trims trailing slashes so that "/home/u/" behaves like "/home/u". It returns the path untouched when HOME is empty or missing. It does the same when HOME is "/", because otherwise every absolute path would begin with "~". A plain prefix compare isn't enough: "/home/u2/x" starts with "/home/u" but isn't inside it, so after the prefix matches I require either an exact match, which becomes "~", or a '/' at the next position. Bytes are compared as they are, so non-UTF-8 names like "\xff" pass through unchanged.

The tests go in the PathHelpers case and probably rely on HOME being "/home/u" there. They should cover the exact home, a child path, the sibling "/home/u2/x", a path that only contains the home in the middle ("/srv/home/u"), a raw 0xff byte, a HOME with a trailing slash, and HOME set to "/". Afterwards HOME goes back to "/home/u" so the later assertions don't depend on what ran before.